The code in this module is formatted inconsistently. Constructor initializer lists appear in several styles, sometimes packed onto one line, and long calls run past the line width. This makes the code harder to read and produces noisy diffs. Bring the layout into one consistent style across these files without changing any behavior.

Right now `KordalUnit`'s constructor has its whole member-init list on one line. The bind-failure message in `start` chains three `.arg()` calls onto a single long line. Elsewhere, initializer lists put the comma at the end of each line, and one file is missing the second space before its closing namespace comment. I want one layout everywhere. Each initializer goes on its own line with a leading comma, the constructor body braces sit on their own lines, and long chained or nested calls wrap with aligned continuations. Applying a formatter configuration consistently is better than hand-tweaking each file, because it keeps new code in line too.

This is whitespace only. The error text, the argument order, the `listenPorts_` assignment and `MaxLine` all stay as they are. One thing needs a look: in `TFormConfigWLAN` the comment inside the init list leaves a dangling comma, which is awkward but still compiles. No new tests are needed, beyond checking that the build and existing tests are unchanged.